When the user tabs onto the Calculate button and presses Enter, nothing happens. Only Space or a mouse click presses it. Keyboard users expect Enter on a focused button to run the calculation, just as Space does. Enter typed inside a text box must still go to that box.

Today MakeWidget builds every Button control as a plain QPushButton with only its caption. A QPushButton that is not auto-default ignores Return and Enter when it has focus, so a user who tabs from Text2 to Command1 and presses Enter gets no result. I could make the button the window's default instead. That would also catch Enter pressed while typing in a box, though, and the Difference flow relies on Enter in the date boxes meaning "next field." Turning on setAutoDefault for each button makes Enter press only the button that has focus. Because no button is the default, Enter in a box still reaches the box. I should still check that the box-Enter tests keep passing.

In the test, I extend CalculateButtonRunsTheSelectedMode. It types a new Date2, 2000/3/2, and asserts that TabFrom lands on Command1. It then sends Return to that button with QTest::keyClick and expects Text3 to show " 30". That value differs from the earlier " 29", so a stale result cannot pass the test. The test needs QTest included.